The service object takes only its home folder, so it has no way of knowing where the helper programs it relies on are installed. In the tests the service home is a throwaway folder, and the built tools sit somewhere else, under the build tree. The service should be told where its tools live when it is created, separately from its home. That way the tests, and later a real installation, can point it at the right place without the service guessing. Every test that builds the service, including the supervision tests, has to supply that location.

Today every supervision test constructs TQANeinsatzservice from the io_context, the home path from test::TServiceHome, the clock and a TTimings value. The home is a temporary folder that holds the ini, the log and the key file. The service has no other path to work from. Anything it might want to launch or read from its own installation would have to be found relative to that home, and in tests the home is nowhere near the built binaries.

The constructor is getting a second path, the tool folder. It comes right after the home and before the clock, and the service stores it next to sHome. I am keeping it a plain constructor argument rather than having the service read HW_BINARY_DIR itself. That variable belongs to the test environment, and the service should not depend on it. Deriving the folder from the home would fail in tests because TServiceHome creates a fresh folder for each test. An argument lets a test, or the real entry point, pass whatever location fits.

For the tests I need one place that answers "where is the build tree". The test helpers already have SourceDir() built on Env("HW_SOURCE_DIR"). A matching BinaryDir() built on Env("HW_BINARY_DIR") fits next to it. Several tests currently build paths with std::string(std::getenv("HW_BINARY_DIR")). If the variable is unset, that constructs a string from a null pointer. Going through Env probably gives a clearer failure, though I should check how Env reports a missing variable. While touching those files I will switch them to BinaryDir() as well, so the simulator path and the halvoranwache path are built the same way. The Count helper in the link tests also looks like a shared test utility, so it can move into the helpers.

This file has no logic of its own to change. Every construction of the service in it gains test::BinaryDir() as the third argument: the start/stop tick test, the channel start sequence, the mail timer interval, the life sign, the error timer, the POCSAG reconnect, the IMAP keep-alive, and the database repair test. One of them builds its own local io_context inside a loop and still needs the extra argument. The link tests and the database restart test need the same edit, and I still need to look for any other place that creates the service, such as the real program entry, so that everything compiles.

On edge cases: the tool folder is not used by anything these supervision tests assert on, so passing the real build directory should leave their behaviour untouched. The start/stop test still expects no log file and an unchanged ini before start and after stop. I must keep the argument order right. A path and a clock reference cannot be silently swapped, but two paths could be, so home has to stay first and the tool folder second.

For tests, the existing expectations in this file are the check that nothing else moved. The timer counts, the log lines such as "Error-Timer ausgelöst.", the Lebenszeichen value in the ini and the DB repair should all behave exactly as before. Whatever later uses the tool folder deserves its own test. That test should give the service a folder with a known tool and one without it, and check each case.